When a recorded file is played back, the player has no way to know the wall-clock time at which the recording began. Recordings should carry their local start time, and opening a file should recover it. That way playback can show real time of day instead of only a position inside the file.

Today the MediaFile constructor opens the input and then sets up decoders and counts frames. It never looks at the container metadata. The writer side is about to store the local time at position 0 as a metadata entry under a shared key. So the reader needs to pick that entry out of input_->metadata right after OpenInput and before the decoders open. It turns the text into a QDateTime, keeping the parsing with the formatting helper so both sides agree. If the entry is missing or malformed, startTime_ stays invalid, and StartTime() then reports an invalid QDateTime. Older files should play exactly as before.

FilePlayer copies the value on Open and clears it on Close, and the facade passes it through. A test should write a short recording and reopen it to check the time round-trips. It should also check that a file without the tag yields an invalid time, and that a garbled value does not throw.